The SDL platform decides on its own, by matching video driver names, whether the display thread may sleep in SDL's event wait. That decision belongs to the window system in use. Desktop windows on X11 and Windows can rest in the wait. Others, such as Wayland, where a full-screen window sometimes stays black until a key comes, must keep pausing between passes. The choice should follow the window system. SDL older than 2.0.22 should still never be trusted to sleep.

Right now the platform's start computes waitsForEvents_ from a helper that checks two things. The linked SDL must be at least 2.0.22, and SDL_GetCurrentVideoDriver must return "x11" or "windows" (a null driver counts as no). Otherwise the display thread rests by passing every 10 ms. That hardcodes window-system knowledge in the platform. The Wayland caveat lives only in a comment, and any new window system would need the driver list edited. The WindowSystem abstraction already answers per-system questions like switchKeyToggles and settleFrame, so the rest mode belongs there too. I'll add a virtual on WindowSystem that defaults to false, so nothing sleeps unless it opts in. DesktopWindow overrides it to true. The platform keeps only the SDL version check, which is about SDL itself rather than the window system, and ANDs it with system_->restsInEventWait(). The driver-name match and the cstring include go away.

One thing to confirm is that DesktopWindow is really only used with the X11 and Windows drivers. If it can also run over Wayland, that would bring back the black first picture there. system_ must also be set before start reaches that line. Tests should pin down that the default window system never waits and that SDL below 2.0.22 never waits even when the window system allows it.